The ONVIF services still hard-code camera facts that the camera side should decide. The PTZ node always claims relative moves, always advertises a preset tour and reports a fixed preset count. Imaging and serial-port questions have no single place to ask the camera. I want one adapter layer that answers these from the camera's own settings, and unit tests that fix its answers. Those answers cover PTZ presets, positions and tours, the imaging ranges and values, focus, and the two serial ports' stored settings. Without tests, a quiet change in any of them would alter what clients are told.

Today the PTZ node builder fills in its answers directly. It sets MaximumNumberOfPresets to the ONVIF_PTZ_PRESETS constant. It always pushes the relative pan/tilt and zoom translation spaces and always attaches the preset-tour extension. The node and configuration tokens sit in arrays of string pointers. None of this goes through the camera, so a model without relative moves or tours would still claim them. I am routing those answers through small adapter functions: the PTZ channel, the preset count, preset and current positions, relative support, a pan/tilt move, and the preset-tour calls. The node builder then asks get_main_ptz_presetnum, get_main_ptz_support_relative and is_support_presettour instead of assuming.

The presets and tours keep the behaviour the header comments describe. Preset positions come back as zero because positions are not tracked. The current position returns -1 because the camera keeps none. Tours are offered, but none is kept: the token query gives "", create echoes the requested token, and fetching by token gives nullptr. Set, run and remove all return 0. I could have made the tour store real records, but the camera has no storage for them. An honest "none exists" is better than a tour that disappears after a restart.

Imaging needs the same treatment, through a header of its own, main_to_onvif_imaging.h. The option ranges report 0 to 255 for kinds 0, 1 and 2, which the test reads as brightness, contrast and saturation. Any other kind must leave the caller's values alone, so the test presets them to -7 and checks they survive for kind 3. Brightness, contrast and saturation read back from gInitVal.cam_image. Sharpness comes back negative to mean "not available". Focus settings round-trip through a set and a get. Video status reports 1 for no loss, BLC mode is 0, the IR-cut filter is nullptr, and the white-balance getter hands back the pointer it was given.

The serial adapter is the part most likely to go wrong quietly, because it turns stored table indexes into real values. The test writes raw bytes into gInitVal at fixed offsets, probably because that is how the serial fields are reached. Which byte means what for each port still deserves a check against the record layout. For port 1, with baud index 2, parity 1, data-bits index 3, stop index 0 and type index 2, I expect 9600 baud, parity 1, 8 data bits, a stop bit of 1.0 and type 4. For port 0, baud index 7 must give 230400, the value the settings accept. A data-bits index of 9 lies past its table and must fall back to the first entry, 5. Port 2 must return -1, and the port count is 2.

Setting a serial config returns 0. Sending serial data with no reply returns 0 bytes. The test only checks the count, not what the send does on the line.

Elsewhere, the token arrays become fixed-size char tables with separate name tables, and config_index_of compares against the new token table. The PTZ header grows the adapter declarations and the preset-tour record. The tests live in the existing OnvifProfileTest fixture so gInitVal is reset around them. They pin down the fallback to the first table entry, the -1 cases, and a tour handed over but not kept.